Exported date-times use the locale's long time format with the time zone stripped. In locales whose format carries a day-period field (such as "B"), the exported time is wrong: that field is not rendered as a morning/afternoon marker and may leave stray letters. Every locale should export a clean time, with a proper AM/PM marker where the locale wants a day period.

Today FormatHeureSansFuseau walks the long time format, tracks quoted text by toggling on each apostrophe, and drops the unquoted 't' with its brackets and spaces. It passes every other character through, so a 'B' or 'b' day-period field reaches locale.toString. The toolkit does not write that field as a day period, so such locales probably get a literal letter in the export instead of a morning/afternoon marker. The simplest faithful fix is to map an unquoted run of 'B' (or of 'b') to "AP", which the toolkit does render with the locale's amText/pmText. The run is skipped only while the next character is identical, so "BBBB" collapses to a single "AP". Quoted B/b must stay untouched. Since the helper now does more than strip the zone, I rename it FormatHeureExport and update DateHeureExport and the tests.

The tests should pin "Bh:mm:ss [t]" becoming "APh:mm:ss". The sweep over all locales should accept AM/PM letters in either case and ignore non-Latin letters, which are locale unit words. It should also assert that no rendered time contains "UTC" or "GMT" and that no empty brackets or edge spaces remain.